The window test drivers carry leftover clutter: includes they no longer use, and a terse "as Key has them" remark on the key tables. Someone reading the tests should see only what each driver needs, and should learn plainly that each table follows the order of Key.

The Qt driver includes FancyButton.h, and nothing in the parts I work on appears to use it. Its Press builds a table of Qt::Key values and indexes it with int(key), so the table only works if its entries follow the order of the Key enum: Tab, Return, Space, Escape. Today the only note on this is a trailing "as Key has them", which is easy to misread. I move the note above the table as "In the order of Key", which says outright that this is an ordering invariant. The table can then sit on one line. I should still check that FancyButton.h is truly unused before I drop it, or the build will tell me.

The native driver gets the same wording on its VK_ table, and it drops its string_view include. The shared suite header drops WindowLayout.h and its comment now spells out the driver's calls. None of this changes behaviour, so the existing tests should pass unchanged. A reordered Key enum would still break these tables silently. The tests that press Tab, Return, Space and Escape are what catch that.